The headers lumped under common/ and platform/forms mix different kinds of code. Some are thin seams over the OS, some are memory bookkeeping, some are UI services, and one is a test-only host. We want each header to live in a directory named for its role, so that dependencies read honestly and test support stops posing as production platform code.

Today this fakes header pulls event_log, locale_format, memory_registry, os_version, shell_services, text_files and ui_environment from common/, and headless_host from platform/forms. Each has a distinct role. The OS-facing abstractions (event log, locale formatting, OS version, shell services, text files) belong under seams/. memory_registry goes to platform/memory/, ui_environment joins the UI services under ui/services/, and headless_host, which exists only to drive forms without a screen, moves to tests/support/ next to manual_clock.

Because the headers themselves relocate, every includer has to follow in the same step. That means the other fakes, the dialog code and the tests that include memory_registry, shell, error_handler, clock, event_pump and the forms controls. Forwarding headers at the old paths would keep the confusion alive, so I don't leave them. Not every file leaves common/: automation_error and app_settings probably stay there, and their includes remain. No behaviour changes, so the real test is that the whole tree, tests included, still builds with nothing left including the old paths.